The base-data refresh does not treat rows the same way the main refresh does. For steps that update only when the timestamp changed (rule 'T'), the stored time and the record's date are compared in different text forms. As a result, unchanged rows can look changed, or changed rows can be missed. Code lookups also hit the database for every record, even when the same code repeats. The base refresh should read the existing row and its timestamp the same way the main refresh does, and reuse code numbers it has already found. Otherwise the two paths leave the database in different states.

Today `osvezevanjeOsnove` prepares, for each step, one lookup statement per entry in `iskanja` and one "existing row" statement taken directly from `k.obstojeca`. For each record it binds each code and steps the lookup. It then steps the existing-row statement and reads column 0 as the key and column 1 as `cilj`. For rule 'T' it updates when `cilj` differs from `iso(date)`, which is the "2024-03-25 14:05:07" form. Whether that comparison means anything depends on what column 1 of each hand-written query returns. The main refresh, by contrast, compares against the dotted "25.03.2024 14:05:07" text. So the two paths disagree about which rows have changed.

My fix is to stop relying on hand-written existing-row queries. Each step will carry only a condition, `kje`. I will build the statement as: select the key, then `t.*`, then `strftime('%d.%m.%Y %H:%M:%S', t.datumipl) datipl` from the table aliased `t`, filtered by that condition. The formatted timestamp is always the last column. I will read every column after the key and keep the last one. That mirrors the main refresh reading the row whole, and it gives `cilj` a fixed dotted form.

On the record side, I need a helper alongside `iso` that turns "25032024 14:05:07" or "25032024" into "25.03.2024 14:05:07". A date-only value gets " 00:00:00" appended. Input shorter than 8 characters passes through unchanged. A length of exactly 9 also gets the midnight suffix, which matters only for malformed input. The 'T' comparison then uses this dotted text. I keep `cas` in ISO form because the insert and update statements still bind it. If `datumipl` is null, `strftime` yields null and `besedilo` probably returns an empty string. That will never equal the dotted date, so such rows get updated, which I think matches intent but should be checked.

For lookups, I add one map per lookup statement that lives for the whole step. A code found once reuses its number for later records. I cache only hits, so a missing code is queried again each time and still marks the record as missing. The `CODE_031` empty-code exception stays as it is. One assumption: the step must not itself create rows in the lookup tables. If it did, a cached hit would not matter, but a cached miss would, so I am not caching misses.

Renaming the field from `obstojeca` to `kje` breaks every step definition. Each one must now supply only a where-condition that uses the alias `t`, with the same placeholders the existing binding code fills. I need to check that binding loop against the new conditions. I also need to check whether any table lacks a `datumipl` column, because the generated statement would then fail to prepare.

Tests should cover a 'T' step in four cases. When the stored `datumipl` equals the record's timestamp, no update happens. When it differs, the row is updated. A date-only record counts as equal to a stored midnight. An 'A' step always updates. For lookups, repeated codes in one step should resolve to the same number, an unknown code should skip the record every time, and an empty `CODE_031` should still be accepted.